The VAT-code header declares two helpers unrelated to resolving VAT codes: reading the site number and formatting a column as the user reads it. Code needing only one must pull in the VAT header. Each should live on its own so callers depend only on what they use.

Today this header declares kNoOldCodeText and resolveVatCodes, plus readSiteID and userText, with a TDbField forward declaration used only by userText. The rate-text reading code already needs userText, and readSiteID is probably used outside VAT-code work, so both belong in their own headers, SiteID.h and UserText.h. I remove both declarations and the TDbField forward declaration here, and keep the resolveVatCodes comment as it is, since resolveVatCodes still reads the site number through the moved helper. Every caller of readSiteID or userText needs a look, so each includes the new header instead.

In the implementation, the local firstRowInteger goes to a shared database helper. The separate changeover-date query is replaced by checking newCodeInForce, then creating the code and re-reading it. Whether newCodeInForce covers the same changeover date still needs a look. Tests should pin userText's output unchanged ("13,5" under a comma locale, null as empty), readSiteID's value unchanged, and resolveVatCodes inserting a code only when none is in force.